TControl and TPresentedControl have no stored-form description, so form streaming knows nothing about their published properties, and forms containing plain controls or presented controls can't be read or written properly. Both classes should be described the same way forms and frames now are.

Forms and frames are getting class descriptions through the TDeclareClass helpers in HostProps.h, and TFrame is declared with TControl as its parent. So TControl has to be declared too, with TFmxObject as its parent. I don't want to repeat the control property list here. The shared ControlPool helper can supply TControl's properties, and the forms file uses PublishControl in a similar way for TFrame. TPresentedControl adds nothing of its own, so its declaration body is empty and it only records TControl as its parent. That way derived classes such as TMemo can probably chain to it.

I'm adding a DeclareControlClasses entry point beside the layout code and including HostProps.h. Whatever runs the other Declare functions still needs a look to check that it calls this one, and that it runs before TFrame's declaration is resolved. A test should check that TPresentedControl reports TControl as its parent, that TControl reports TFmxObject, and that a TControl property survives a round trip through streaming.